The main window exposes its current editor, the left tab panel, the editor popup menu, the last inserted text and options such as EscapeDoubleQuotes as raw public members. That lets tests, like the dialog test here, write into the window's state directly. The window should own that state itself. Tests should reach it only by reading, or by acting as a user would, so they exercise real behaviour.

Right now the dialog test builds a standalone DocumentEditor on the stack. It then assigns its address to main->CurrentEditor so EditExtraAttributes sees it, and resets the pointer to nullptr at the end. If the pointer becomes an accessor with no setter, that trick no longer works. The honest replacement is to open a new document through main->services().newDocument(), assert that CurrentEditor() is not null, and bind a reference to that editor. The text load and caret placement then act on a document the window really manages. The manual nulling at the end disappears, because the window owns the editor and cleans it up with the window. ExtraAttributes::clearAll() stays.

The other window tests need the same treatment. CurrentEditor becomes a call throughout. leftPages is found by the object name pgcntrl_left, and editorPopup by menu_doc. EscapeDoubleQuotes moves under settings(). LastInserted is set by actually inserting text through services(). The test should still check that the Tobrwst attributes come out as BORDER="0".